A Theora movie whose header declares an enormous frame size is still accepted. The decoder then allocates frames, and copies of them, of that declared size. Such movies should be refused before any frame is made. The load failure should say why, naming the frame size, instead of failing silently or running out of memory.

Today CTheoraStream::open reads the three headers and rejects a stream with no picture, no frame rate, or a picture rectangle that falls outside the frame. It never checks the frame dimensions themselves. It goes straight to startDecoder, so every decoded frame and every copy of one is as large as the header claims. I want open to test frame_width and frame_height against the shared image size limit (ImageSizeAllowed) and refuse before the decoder starts. Open can only return a bool, and a bare false looks the same as "not Theora" or "damaged headers." So the stream keeps a refusal_ string, reached through a refusal() accessor, filled only in this case. It stays empty for other streams and damaged headers.

CMovie then needs to tell a refused video stream apart from a stream that is simply not Theora. When a refusal is present it should pass that text to ReportLoadFailure. A test should rewrite a small movie's identification header to declare oversized frames and reset the page checksum. It should then check that open fails with the frame-size explanation, and that a movie of normal size still plays.